Today every document-start script a window gets, the command channel's included, goes into every frame of every document, whatever site the frame shows. The channel's scripts should reach only the application's own pages and the frames that inherit their origin. When the main frame moves to a new document, the channel and event listeners should stop holding state for the old one, not only when the window closes.

Right now WindowSpec::scripts is one ordered list that runs at document start in every frame, with the channel's page_scripts first and the global scripts after. The backend interface does not say when the main frame commits a new document. So the web view learns only of window_destroyed, and the channel keeps values the old document never fetched. I want to keep the single ordered list and add a count, channel_scripts, marking how many leading entries belong to the channel. That keeps the order intact and leaves backends that cannot filter by address working as they are. I also add local_page_patterns in WebKit's "scheme://host/path" form.

The patterns cannot name a port, so they take in some remote addresses. The scripts must still check their document's origin themselves, with the patterns only as a coarse outer filter. Frames of about: and blob: addresses take their origin from their maker, so they get the channel's scripts whatever their address. script_message's source_url has to be allowed to be empty, because WebKitGTK cannot name the sending frame. A new document_replaced event fires on main-frame commit. Every BackendEvents implementer needs it, and the app state should forget the event listeners and the channel's values there and on window close alike. A test should commit a document on a headless window and check that unfetched values and listeners are gone.